When an upgrade attempt is running but the manager does not yet report it as in progress, the reader-update wizard can still be closed or finished from its final page. The final page should refuse to close during any running attempt, just as cancelling already does.

Right now the wizard has two guards against leaving during an upgrade, and they disagree. `reject()` refuses when `m_upgradeRunning` is set or when `m_manager->isUpgradeInProgress()` is true. `validateCurrentPage()`, which runs when the user finishes on the final page, checks only the manager. So if an attempt has started and the manager does not report it, or a page has not yet seen the attempt end, Finish still goes through while Cancel is blocked. That gap is the bug.

I'll move the combined condition into one private const helper, `attemptRunning()`, and call it from both guards so they cannot drift apart again. I prefer this to copying the `m_upgradeRunning` check into `validateCurrentPage()`, because a single definition is easier to keep correct. The null check on `m_manager` stays inside the helper. The helper is declared in the header next to the other private helpers.

A test should set `m_upgradeRunning` while the manager reports idle and confirm that both `reject()` and validating the final page are refused. It should also confirm that both succeed once neither source reports an attempt running.